When a DXF file is imported, any HATCH inside a BLOCK is thrown away. The block becomes a symbol definition with its lines, arcs, texts and polylines, but its filled areas are missing. Drawings that use blocks for filled symbols, such as solid markers or filled details, therefore come in hollow. Hatches in the block should become areas of the symbol definition. They should be placed relative to the block's base point, count toward the definition's bounding box, and leave no stray areas in the document itself. The block test should cover a solid polyline-bounded hatch.

At present, ReadDXFBlocks handles an entity named HATCH by calling SkipNotReadEntity, and ListMarks says so in its comment: hatches are dropped inside blocks because no areas are made there. For the other kinds, the reader marks the tail of the document's line, arc and polyline lists with MarkLists. It then reads the entity into the document as usual, and MoveMadeIntoBlock unlinks whatever came after the mark. Each element is shifted by the negated base point, pushed onto the definition's list, and used to grow the box through ExtendBox. The area list has no mark at all, so a hatch read there would stay in doc->areaHead.

The simplest fix uses the same mechanism. I add an area mark to ListMarks, take LastOf(doc->areaHead) in MarkLists, and remove the HATCH branch so the hatch goes down the normal entity path and produces an AreaRecord. In MoveMadeIntoBlock, a MoveAfter over the area mark moves each new area into def->areaHead. I shift it with MoveAreaElement(a, nullptr, -bx, -by), which probably needs View/ElementMoves.h included, rather than hand-editing vertices as the polyline case does. That keeps the area's stored bounds and holes consistent. I then extend the box with its min and max corners. Writing a special block-only hatch parser would duplicate the entity reader, so I reject that. I still need to check that MoveAreaElement accepts a null document argument.

One edge case is a hatch that yields several areas or none. MoveAfter takes everything after the mark, so both cases work. Another is the definition's box: an area is enclosed by its own extents, so its two corners are enough.

In the existing test, I append a solid HATCH to block ABC, bounded by one polyline loop through (10,10), (14,10) and (12,13). The base point of ABC is (10,10), inferred from the test's other expectations (the arc at x 10 lands at cx 0). The test should pin four things. The document's areaHead is empty. ABC's areaHead has exactly one area. Its minX is 0, maxX is 4 and maxY is 3. The definition's existing box expectations still hold, since the hatch lies inside the box.